The search for the Ultima Online data directory misses valid installs when the stored program path is not spelled exactly as expected. It should succeed when the program name is in capitals (CLIENT.EXE, uo.EXE), when the path uses forward slashes or backslashes, and when Wine's registry writes a character as an escaped code unit (for example \x55 for "U"). This applies both to Wine prefixes and to the settings locations the search reads. Otherwise users whose installer or Wine wrote an odd spelling get no data directory and must set it by hand.

DataDirectory::search walks a fixed set of probes, each an organization, application and key, and reads either native settings or the Wine registry under WINEPREFIX. Existing tests cover a plain install path, an expandable string, another drive reached through dosdevices, first-probe-wins and an unknown drive. Nothing covers a value that names the program itself in an unusual spelling. I expect the code that turns "…\client.exe" into its directory compares the file name case-sensitively, or splits on one separator only, and that the Wine reader copies a backslash-x sequence literally instead of decoding it. I will confirm both in the code before changing it.

The fix is in how the value is normalised, not in the probes. Wine's reader must decode \x followed by hex digits into the code unit. Then the trailing program file must be recognised whatever its case and whichever separator precedes it, and removed. The remaining directory must stay as written: a value of C:\UO\client.exe should give C:\UO, so filePath joins art.mul as C:\UO/art.mul. I am not rewriting the user's separators. A value like @\uo.EXE has to lose the uo.EXE part even though the name looks like a directory. Matching on the extension without regard to case handles that, where a check for one known file name would not.

For tests, I am adding Wine rows with CLIENT.EXE behind forward slashes under the Third Dawn key, and an install path with \x55 standing for "U". A new data-driven test clears every probe's settings and sets only one probe, so the chosen probe alone decides the result. It substitutes a temporary directory for "@" and compares filePath(search(), "art.mul") exactly. That pins down the capitals, the backslash split and the directory-like program name across probes 1 to 3.